When a document has very long lines containing non-ASCII text, converting between byte offsets and LSP positions rescans the line from its start every time. On large lines this makes every edit and cursor query slow. Conversions on such lines should cost roughly a bounded amount per edit, and results must stay identical to a fresh re-read of the text.

Today VersLsp calls Avancer from the start of the line, { DebutLigne, 0 }, and walks every UTF-8 sequence up to the target, counting UTF-16 units. VersOctet probably does the same kind of counting loop. When NonAscii is zero the work is trivial, but on a 60 KB line with accents or emoji each conversion is linear in the column. I plan to cache checkpoints (byte offset plus unit count) for one line only, the most recently converted one, about every PasRepere = 4096 bytes. They are noted while scanning and kept sorted, so Repere can binary-search by bytes or by units. This is simpler than an index for every line, and the editor usually works on one line anyway. Avancer keeps its signature and becomes a non-noting wrapper around Balayer.

Invalidation is the tricky part. In Remplacer I drop every checkpoint whose Octet is greater than Debut. The ones before the change keep their byte and unit values, provided the line and everything before it are unchanged. I switch lines by clearing the cache and cap its size at 65536 entries. The test has to mix conversions before each random edit, including edits just before 4096-byte boundaries, newline insertions and invalid bytes. It then compares VersLsp, with and without rounding up, and VersOctet against a freshly built CTexte.